The simulated controller decides on its own which command frames exist and whether they are well formed. It has private axis, number and parameter-form parsing. The rest of the program also has to read these frames, so the simulator's rules can drift from the program's: one side may accept a frame that the other refuses, and a test against the simulator then proves nothing about the real exchange. The simulator should recognise, accept and refuse exactly the frames the shared frame reading does. Its answers and log outcomes for valid frames should stay as they are now.

Today `answer` routes on string prefixes. `@X`, `@V` and anything starting with `@L` go to `query`. Other `@`, `$H` and `L1` frames go to `motion`. Everything else falls to `parameter`. Each of these then parses again with its own helpers. `axisIndex` maps a letter in either case to an axis, `isUpper` picks absolute or relative, and `takeNumber` reads one signed 32-bit decimal through `from_chars`. `parseNumbers` demands an exact comma-separated count. A `kForms` table pairs prefixes with number counts and log names, and the signal `A` needs at least two unsigned digits. Refusals are scattered: an unknown `@` frame is refused inside `motion`, a bad `@L` inside `query`, and an unmatched prefix at the end of `parameter`.

That is a second grammar of the protocol living inside the simulator. I want a single reading, so I'll have the simulator call `readFrame` from frame_reader.h. It returns an optional `ReadFrame` carrying the `FrameForm`, the axis, the parsed numbers with their `count`, and for moves `moves`, `absolute`, `moveValues` and `wellFormed`. I could keep the old helpers and add a comparison test against the reader, but that keeps two grammars to maintain. Dispatching on `read->form` removes the duplication. The header only needs a forward declaration of `ReadFrame`, and the three handlers take `const ReadFrame &` instead of a string view.

The refusals change shape. If the reader returns nothing, `answer` refuses at once with "refused: unknown or malformed", so `query` no longer needs a fallback. It builds the position answer from `kFrameAxisLetters[read.axis]`. That matches the old echo of the command only if those letters are the uppercase ones the old code required. I should confirm that. `motion` no longer checks whether a frame is a memory command, because the forms already say so. `parameter` becomes a switch that writes the field and names it, with a default refusal kept for any form that lands there unexpectedly.

Malformed vectors and reference runs are the subtle case. Before, they did not go to a plain refusal: they went to `store(std::nullopt, …)`, which has its own behaviour and outcome. I keep that, which relies on the reader returning a `ReadFrame` with `wellFormed` false for such frames instead of nullopt. The reader now also carries rules the simulator used to enforce itself. A `$H` needs at least one axis and no repeated axis, and its `moveValues` must be zero so the run stays an absolute move to 0. An `L1` rejects duplicate axes and takes case as absolute or relative. The signal keeps its two-digit, no-sign rule. Numbers past the 32-bit range are refused. I need to check each of these in the reader rather than assume them.

The reference direction now copies `read.count` values instead of a fixed four. That is equivalent only if the reader demands exactly four for that form. The log outcome joins the first `count` numbers. For the axis forms the name is built as "reference offset" or "reference direction" plus the axis letter, which should reproduce the old fixed names.

Tests should pin down that every old outcome string and reply survives for valid frames. They also need to cover the refusal boundaries: `@Lx` in lowercase, `$H` with no axes, duplicated axes in `L1` and `$H`, `A5`, `A-12`, trailing text after the numbers, a wrong number count for `#E1,` and `#DX,`, and a value that overflows 32 bits. For the bad moves, tests should show the `store(nullopt)` path still runs rather than a plain refusal.